The messages about rows waiting for the database read badly and sometimes mislead. A single row or line comes out as "1 rows" or "1 lines". When closing, the program says waiting rows are "kept in" a folder even when no file holds them. Those rows are only in memory and are lost if the program ends first. Also, once a kept file's rows are stored, the status message no longer says where its unreadable lines went. The technician needs correct counts, needs to know which rows are really safe on disk and which are not (and why), and needs to keep seeing where unreadable lines are kept.

Today `storeKeptRows` asks about each kept file with "%2 rows of %3". When some lines could not be read, it adds "%1 lines of it are no rows". After storing, it shows "%1 lines of %2 that are no rows are kept in %3". Every one of these uses the plural, whatever the count. `closeQuestionNote` takes a single `rowsKept()` count. If `waitingFiles()` is empty, it falls back to the first entry of `rowsFileFolders()` and says the rows "are kept" there. So rows that never reached a file are described as kept on disk. `rowsWaiting(int)` passes one number on to the window. `keptRowsStored(dataId, file)` only says the file is stored and removed.

The wrong claim has a clear cause. The data taker counts every waiting row as one number, so the panel cannot tell filed rows from rows held only in memory. On the data-taker side the count now splits into kept and in-memory rows. This panel has to follow that split. `closeQuestionNote` builds up to two paragraphs. The first covers rows a file holds and names the files from `waitingFiles()`, with no folder fallback. The second covers `rowsInMemoryOnly()`, gives `inMemoryReason()`, and warns they are lost if the program ends before the database takes them. When neither count is positive, the note stays empty as before. `rowsWaiting` becomes `rowsWaiting(kept, inMemory)` and hands the reason and the joined file list to `window_.runRowsWaiting`. The window's slot still needs a look so it uses all four values.

For the counts I use the `countText` helper from core/strnglib.h, with singular and plural nouns. I do not want a ternary scattered through every message. Some sentences also change their verb with the count: "row waits / rows wait", "It is / They are", "is no row is / are no rows are". For those the count-dependent phrase goes in through `countText` or a small ternary. I also fold the chained `.arg()` calls into one multi-argument `.arg()`. That way a `%` sequence inside a path or template name is not substituted a second time by a later call.

The unreadable-lines sentence in the question has three cases. Zero gives no sentence. One gets its own wording, "1 line of it is no row". More than one keeps the plural form.

For `keptRowsStored`, the data taker now passes the file holding a run's unreadable lines when the journal is removed. That message replaces the earlier status text that named the beside file, so I append "Its lines that are no rows are kept in %1" when the name is non-empty. The loop variable in `storeKeptRows` loses its const, probably because `storeKeptFile` now takes the entry by non-const reference to update it. I should confirm that against its signature. The hooks interface and the window need their signatures updated to match.

Tests should pin down the following:
- A kept file with exactly one row and one unreadable line gets singular wording in both the question and the status message.
- Plural counts keep the plural forms.
- With only in-memory rows, the close note names no folder and gives the reason.
- With both kinds, both paragraphs appear.
- After storing a run whose file had unreadable lines, the final status message still names the beside file.